The format-USB dialog's drive list only changes when the user presses "&Update Drives". A stick plugged in or pulled while the dialog is open goes unnoticed until then. The list should follow the disks by itself, without losing the user's chosen disk.

Today FillDriveList reads ListDrives(m_views) and rebuilds the list widget. It runs from the constructor and from the update button, so the list goes stale whenever a disk comes or goes while the dialog is open. I plan to add a QTimer owned by the dialog that fires every kDriveRefreshMs, 2000 ms. Blindly refilling on every tick would clear the list, so the scroll position would jump and the row the user picked would be lost. Instead I keep a signature of the listed disks, built from names and sizes, and store it in m_strDriveSignature inside FillDriveList. RefreshIfChanged compares a fresh signature against it and refills only when they differ.

While a job runs (m_bRunning) the refresh does nothing, because a disk being formatted can appear and disappear. After a refill, I look for the previously chosen device path in the UserRole data and scroll it back to the top, since the chosen entry is the list's row. If that disk is gone, nothing is restored. The test removes sda, adds sdd, calls RefreshIfChanged, and then expects three entries, sdb first, and sdc still chosen.